A thread pool that a producer keeps busy with many short tasks spends much of its time on bookkeeping instead of work. Every hand-over wakes the worker through an event while the pool's lock is held. The worker then sleeps and wakes again for the next item. Each completion takes an extra lock just to find the monitor window, each item sets the thread's affinity even when it is unchanged, and every item is stamped with a relatively costly clock read. Per-task overhead should drop noticeably under a steady stream of small tasks, with the same scheduling, queue-limit, idle-timeout and monitoring behaviour.

Today the pool guards its state with a std::mutex. When ScheduleNext finds room, it pops the most recently idled worker and calls Give, which stores the pending item, resets ItemDone and sets NewWork, all under the pool's lock. The worker in Body blocks on NewWork for 100 ms, then indefinitely as an "Idle thread worker". Every scheduling, start, idle and stop stamp goes through OsTimeGetTime64. Notify and NotifyCompleted take MonitorLock only to read Monitor. Execute calls OsSetThreadAffinityMask for every item that has a group-0 mask, and each work item is allocated with make_shared.

When items arrive back to back, every one pays for an event set under the lock, a sleep and a wake-up, a lock round trip for the monitor, and an affinity system call. I want the hot path to avoid most of that. Give will raise a per-worker atomic WorkSignal instead of setting NewWork. The worker spins briefly, about 20 µs, checking the clock every 64 iterations, before it sets Sleeping and blocks on NewWork. For a hand-over, the pool calls SetEvent only for a worker that is actually asleep. It does that after releasing its lock: a small RAII lock collects given workers in ToWake and wakes them once the spin mutex is unlocked. I pick a spin mutex for the pool lock because the critical sections are short.

The handshake must not lose a wake-up. The worker stores Sleeping and then re-reads WorkSignal. The pool stores WorkSignal and then reads Sleeping. With sequentially consistent atomics, at least one side sees the other, so either the worker skips the wait or the pool sets the event. RequestStop sets WorkSignal and always sets NewWork, so a stop cannot be missed by a spinning or a sleeping thread. The old 100 ms / INFINITE split and the idle thread name are kept inside the sleeping branch. When picking an idle worker, I look at up to four of the most recent ones for one still spinning, and otherwise take the newest. The relaxed load there is only a hint, since Wake re-checks Sleeping anyway.

For the clock I use CLOCK_MONOTONIC_COARSE in milliseconds. It can lag by a few milliseconds, which is harmless next to queue and idle limits measured in seconds. Every stamp and the TickText conversion must use this same clock, so I replace all the OsTimeGetTime64 uses in the pool. Monitor becomes an atomic read without a lock; whoever sets it still holds MonitorLock, though those writers still need a look. Items come from TRecyclingAllocator, matching the task objects and events, which are freed on other threads. Every place that took std::lock_guard on Lock, including SetMaxExecuting and SetMinWorkers, must switch to the new lock type, otherwise workers it gives items to are never woken.

For affinity, the worker remembers AppliedMask together with the per-thread OsThreadAffinityChanges counter. It skips the call only when both still match. Task code that changes affinity through OsSetThreadAffinityMask bumps the counter, and other paths are expected to report through OsNoteThreadAffinityChanged. A task that changes affinity some other way without reporting it would leave a stale mask, so callers of other affinity setters probably need checking.

Tests should pin down the following. A stress run of many tiny tasks across several workers must complete every item with no stalls, which catches lost wake-ups in the spin-then-sleep handover. A stop request must end both spinning and sleeping workers. Items must be given to workers sleeping past the 100 ms phase too. A mask changed by a task must be reapplied for the next item. Queue-time and idle-timeout pruning must still trigger on the coarse clock.